A disabled radio group still draws its caption in the normal text colour, while a disabled group box greys its caption out. The radio group also never resets the brush to solid before drawing the caption. Both controls should paint the same etched frame and caption in the same way, with the radio group's caption greyed when the control is disabled, so the two look consistent.

TCustomGroupBox::Paint and TCustomRadioGroup::Paint are near copies. Each fills the client rect with Color(), draws an etched edge whose top is dropped by half the height of "0", measures the caption with DT_CALCRECT, offsets it 8 pixels and draws it. Only the group box goes further: it sets the brush to bsSolid and the control colour before drawing the caption, and switches the font to clGrayText when IsEnabledInTree() is false. The radio group has drifted from it, which is the bug. Patching the radio group with the missing lines would keep two copies that can drift again, so I'll move the painting into one function in the controls' private implementation. It takes the canvas, client rect, caption, colour and enabled flag and pulls in WinDraw.h for DrawEdge and DrawText. The panel/radio group file then includes StdCtrls_p.h.

Font setup stays with the callers. The group box still assigns Font() before painting, and the radio group keeps using whatever font the canvas has. Because the helper changes the canvas font colour when the control is disabled, I need to check whether the radio group's canvas font gets reset after it is re-enabled. Tests should cover these cases: a disabled radio group draws a grey caption, an enabled one draws its normal colour, an empty caption gives only the frame, and the group box output does not change.